The palette pane tells the main window what to refresh with bare integer kinds that it defines privately, and the skin view defines its own private copies of the same kinds. Nothing ties the sender to the receiver, so a kind can drift or be mistyped unnoticed. The palette's sweep state is likewise a plain integer with hand-picked values that any integer can be assigned to or compared with. I want the refresh kinds shared and named once, and the sweep states to be a distinct type the compiler checks, with no change to behaviour.

Today the palette pane's source file keeps an anonymous-namespace pair of constants, MappingOutlines at 1 and BackgroundChanged at 2, and passes them to host_.SendRefresh. The skin view does the same in its own files: ColourPicked at 4 in one, MappingChanged at 1 in another. So the value 1 carries two local names in two files, and whoever handles the refresh on the main window's side has to agree with all of them by number alone. DragState in PalBox is an int32_t compared against static constexpr int32_t members, Idle 0, Done 2, PaintSweep 100, BackgroundSweep 101, ProtectSweep 200, ReleaseSweep 201. Those values carry nothing beyond identity in the code I am touching.

I am switching both to scoped enumerations. The refresh kinds become a shared Refresh type that every pane uses, so the palette sends Refresh::Everything where it sent MappingOutlines (after a colour choice in Mapping mode, and during a paint sweep outside the pane in Mapping mode) and Refresh::Background where it sent BackgroundChanged. The skin view's mapping-change sends become Refresh::Everything as well. The meaning of "outlines take PaintColour" moves into the comment on ChoosePaintColour, since the constant that documented it goes away. Whether Refresh::Everything keeps the old numeric value, and whether the main window's handler switches on the enumeration rather than raw numbers, needs a look where that handler lives; if anything still reads the integer, the enum's values have to match what it expects.

For the drag state I am choosing a nested enum class Drag inside PalBox rather than keeping the constants and merely tightening the type. A scoped enum stops accidental arithmetic and comparison against unrelated integers, though the default branch in OnMouseMove keeps its switch from being checked against the full set. The old spaced-out values 100, 101, 200, 201 suggest a grouping by button, but nothing here relies on it: ReleaseButton decides ownership by naming the states explicitly, so sequential enumerators are fine. The skin view gets the same treatment through its own SkinBox::Drag, with a file-local alias so its press tables read compactly.

Behaviour must not change. OnLButtonDown and OnRButtonDown still refuse to start while DragState is not Idle. ReleaseButton still moves to Done only when the released button owns the sweep, and drops back to Idle and releases the capture only when the other button is up, keeping the ordering that sets Idle before ReleaseCapture so the capture-lost notification finds nothing. OnCaptureChanged still resets to Idle and clears ShiftHeld. The default branch in OnMouseMove still covers Idle and Done. BackgroundColour still only triggers a refresh when it actually differs.

Beyond this file, the header replaces the constants with the enum and declares DragState as Drag defaulted to Drag::Idle. ShiftHeld stays an int32_t. Tests that compared State() against PalBox::PaintSweep and friends need their tuple type changed to PalBox::Drag and their expectations to the scoped names. Anything else that reads DragState as an integer, a debug dump or saved state for instance, would probably break at compile time, which is the point, but I should search for it.

The tests should pin down that each press lands in the right Drag state with the capture taken, that a release of the non-owning button leaves the sweep running, and that the final release returns to Drag::Idle without capture. On the refresh side, they should check that outside Mapping mode a paint click sends nothing, that in Mapping mode it sends Refresh::Everything even when the colour is unchanged, and that a background sweep sends Refresh::Background once per new colour and nothing when it stays.